When a map holds two hosts whose names differ in bytes but come out the same once served as UTF-8, the metrics scrape carries two samples of one series. An example is a Latin-1 "Büro" from a Windows map and its UTF-8 twin. Prometheus takes only one sample of a series per scrape, so the duplicate is wrong. Each set of labels should be served once.

In PublishedRows::Collect, each MetricsRow becomes labelled metrics through RowLabels, the first time a value of that row is emitted. The labels are built from the row's texts after they are converted to UTF-8. A Latin-1 name and its UTF-8 twin are different texts, so they are different rows, yet they give equal label vectors. Both rows then emit samples for the same series. I could try to merge such rows where they are made, but the rows are kept by their raw texts, and the clash only shows once labels exist. So I'll dedupe at collection time instead.

I'll keep a std::set of the label vectors already served in this Collect call. If a row's labels fail to insert, I break out of that row's loop, so the first row wins and every family skips the later twin. This relies on ClientMetric::Label having an ordering, which probably needs a check. The test should add both forms of the name and expect exactly one sample for the UTF-8 label.